When a compiled program's output cannot be written, the program carries on as if it had been. If standard output goes to a pipe whose reader has quit, as in `program | head -1`, the program keeps running and writing into nothing. Any other write failure is silently ignored. A short write drops bytes. Writing must be checked. When the reader has gone away, the program should end at once and quietly. Other failures should be reported on standard error in the program's language, the way `vexlor run` does, with exit status 1. A program started without a stream should simply write nothing there.

Today `write_bytes` splits the text into chunks of at most 0x40000000 bytes and calls `WriteFile` once per chunk. It ignores the return value and the count written, and always advances by the full chunk. So a failed write vanishes, and a partial write loses the rest of the chunk. A closed pipe never stops the program. A process started with no standard output, where the handle is 0 or -1, also goes through the same unchecked call.

I will make the loop honour the result. The loop first returns at once for a null or invalid handle, so a missing stream takes nothing and never fails. A false return from `WriteFile` goes to a failure path with `GetLastError()`. A call that reports zero bytes written counts as a failure too, under ERROR_WRITE_FAULT, so the loop cannot spin forever. The pointer and the count advance by `written`, clamped to the chunk, so a short write is resumed. The failure path never returns.

Codes 109 and 232 mean the reader is gone, and then the path just calls `ExitProcess(1)`. For any other code it writes one line to standard error: "could not write to standard output", in English or Japanese according to `english()`, with the system's text from `system_error_text`, which ends in "(os error N)". If the failing handle is standard error itself, there is nowhere to report, so it only exits. I build the line in a stack buffer sized from the Japanese prefix, SYSTEM_ERROR_TEXT_BYTES, the closing bracket and the newline, and copy with `memcpy`. I avoid `stop_with_error` and the builders on purpose: the write may have failed in the middle of any routine, so the heap should not be touched. I call `ExitProcess` rather than `exit_program` because ending through the program's normal close probably pauses, and a pause would write to the same broken stream.

Separately, the page layout in io.h probably grows from six slots to ten, so the default case of `take_child` has to scan indices 9 down to 0. Otherwise children in the new slots would be missed. I should check that every other place that walks a page's slots agrees.

Tests should pin down several things. A program piped into `head -1` should exit quietly without hanging. Standard output redirected to a handle that refuses writes should report on standard error with "(os error N)" and exit with status 1, in both languages. A process launched with no standard output should run normally. A large text written through a pipe should arrive complete.